Today there is no way to hand background work to the worker thread of a run's own connection and stop it on its own terms. Such a job is either tied to the runner's cancel() or never reported. I want fire-and-forget jobs on that worker that a caller can stop independently, without disturbing the run's normal statements. I also want a way to tell whether a connection's statements run on a worker at all.

Right now StatementRunner offers run(), which waits and is tied to the runner's stop flag, and post(), which hands a job over without waiting. While a posted job runs, the worker's connection still consults the runner's own stop flag. So cancel() would end it, and a run() could interfere with it. Nothing outside the runner can find the runner behind a given Connection either. I'll add postStoppable(stop, job). On the worker it swaps the connection's statement activity to `stop` for the duration of the job, swallows exceptions, and then restores m_stop. It returns early if m_own is gone. I'll also add a static of(connection) that reads the runner from the connection's private data.

Two free helpers will wrap these. One is runsOnWorker. The other is postToRunWorker, which refuses, returning false, when there is no runner or the connection is closed. That covers the host's own connection, where the job could only run by holding the calling thread. Tests should check that cancel() leaves a stoppable job alone and that `stop` ends it. They should also check that the runner's stop flag is back in place afterwards, and that the host connection gets false.